Packing the common kind of recipe, a list or tuple of plain dicts whose keys are string literals and whose values are ASCII names, in-range ints and True/False, costs more than it should. Each call walks every item twice, with per-call setup that a simple recipe does not need. The engine should be able to handle such a recipe in a single inline pass over the items. Key recognition must stay the same: the interned keys match by identity, keys built at run time or str subclasses match by content, and every other recipe keeps its current behaviour and errors.

Right now this file owns all of the recipe-key recognition. InternedKeyTable sits in the anonymous namespace. It is built once as a function-local static inside scan_keys, and it maps the seven module key objects to slots by a few address bits. When the identity probe misses, scan_keys falls back to key_index, which compares the contents of a one-byte-kind str by its length. The in-place item reader, ascii_in_place and read_item_in_place, is private here too. It is only reached through read_item_keys.

I want the packet builder to handle the usual recipe in one pass over exact dicts, item by item into a stack buffer, and to give up with nothing raised at the first item it cannot take. To do that it has to match keys and read items exactly the way scan_item does. Code in this file's anonymous namespace can't be shared, so the table, key_index and the in-place reader have to be visible from the shared header, where an inline scan_exact_dict can use them.

I don't want to just make the static table a global and let the engine call a find method on it. A walk calls into the interpreter between entries, and the compiler then has to assume the table's memory may have changed, so it reloads the base and shift on every key. Instead I'll give the table a small Lookup value holding the slot pointer and the shift. A walk copies it into its own locals, where those values can stay in registers. Lookup::match does the identity probe and, on a miss, calls key_index. That merges the two steps scan_keys does today and keeps the two callers from drifting apart. Its constructor is private and only InternedKeyTable can create one, so nothing can build a Lookup from arbitrary slots.

The table still has to be built exactly once. I'll move the function-local static into interned_key_table(), defined in this file, which returns a reference. C++ guarantees one-time initialisation, even under free threading. The module key strings live as long as the process, so caching their addresses is still sound. key_index leaves the anonymous namespace, keeps its definition here, and gets a declaration in the header. The static_assert that ties kRecipeKeyTexts to the literal texts stays in the anonymous namespace, next to same_text. The fallback case doesn't change: if no shift below 32 gives the seven keys distinct slots, every slot is empty, match always misses, and every key goes through key_index. That is slower but still correct.

A few edge cases. A str subclass whose key happens to sit at an interned key's address can't exist, because the identity probe only succeeds for the module's own objects. A subclass with an overridden __eq__ is still compared by raw content, so no user code runs inside the critical section. Non-str keys and wide-kind strings return -1. ScannedKeys needs an operator[] taking a RecipeKey so the in-place reader works over both entry containers. The pack_parameters entry only tries the fast path when kScansMayBeBorrowed holds, and it falls back to the full build when the fast path returns nothing. That fallback path still needs a check that it leaves no exception set.

Tests should show that the fast and general paths produce the same bytes for recipes with literal keys, keys from json.loads, and str-subclass keys. They should cover non-ASCII names, bool-like ints for reverse_bits, out-of-range bits, and a list whose items include a non-dict, all of which should fall back and give the same results and errors as today. They should also check that extra unrelated keys are ignored, and that an empty recipe still packs correctly.